win32::CodePageFromLanguage uppercases the language code with std::toupper, which depends on the current C locale. Under some process locales, a lowercase code may map to a different byte and miss the table. Language-to-code-page lookup must stay deterministic no matter which locale is active.

Right now CodePageFromLanguage copies the incoming string into `code` and runs each byte through std::toupper after casting it to unsigned char. std::toupper follows the global C locale, so anything that has called setlocale can change the result. The kPages keys are plain uppercase ASCII like "FR", "RU" and "JP", and matching them should not depend on that state. Only the letters a to z need folding. I'll map those to uppercase by subtracting 32 and pass every other byte through unchanged.

I'm choosing this over keeping toupper with the "C" locale, or using a locale-aware facet, because those add machinery for a fixed ASCII table. Once toupper is gone, nothing in this file probably needs <cctype>, but I'll grep for isalpha, isspace and similar before I remove the include. A test should pin down that "fr", "Fr" and "FR" all resolve to 1252 and that a null pointer returns 0. Non-ASCII bytes should come through untouched, so they match nothing in kPages.